At 50 % and 25 % zoom the map view redraws every map pixel it shows at 1:1 and shrinks the result on every frame, even when almost nothing on screen has changed. Zoomed-out views are therefore much slower than they need to be, and scrolling or animating at those zooms costs far more than it should. The view should keep its shrunk picture from one frame to the next and redraw only the parts that actually need it. Every frame must still look exactly like a freshly drawn one, including animations, scrolling, map changes and zoom changes.

Today `draw()` calls `map->render` directly at full zoom and otherwise always calls `renderZoomed`. That function takes `zoomSurface` through `zoomSurfaceOf`. When shrinking, it draws the map 1:1 into that surface in bands of about `bandMapRows` map rows and copies each band into the area with `KitZoomCopy::copy`. `bandTop` and `bandHeight` tell `drawnRegion()` which rows are being drawn, so `refreshVisibleRange()` only considers that band. Nothing survives past the frame, so every frame pays for the full 1:1 render plus the shrink.

At the two whole factors, each shown pixel is the mean of a fixed 2 x 2 or 4 x 4 block. That means a region of the shrunk picture depends only on its own map pixels. A kept picture can therefore be patched piece by piece, with a kept chunk covering a fixed set of map pixels. I want `draw()` to try a new `renderKept(a)` first and fall back to `renderZoomed` when it declines, for example at non-whole zooms. Caching one whole frame would be simpler, but any animation anywhere would force a full redraw again. Chunks let a frame redraw only those that showed something moving, plus whatever scrolling brings in.

The band bookkeeping becomes more general. `drawnRegion()` stops building a region from `bandTop`/`bandHeight`. It returns `piece` whenever `drawingPiece` is set, so bands and kept chunks share one mechanism. A chunk must be redrawn next frame if an animation was drawn into it. The place I can see that happen is `watchShape`: when it starts and attaches a shape while `drawingPiece` is set, it sets `pieceAnimated`. A shared `renderPiece` that draws a region 1:1 into a surface can then report whether an animation appeared, and the kept picture marks that chunk dirty. The band drawer, `renderZoomed` and `zoomSurfaceOf` leave this file, probably to sit beside the kept-picture code. That is also why this file no longer needs the `KitZoomCopy` include. I still need to check that their new home keeps the out-of-memory behaviour, where the area is filled with its own colour rather than showing old pixels.

Invalidation is the main edge case. `setMap` must release the kept picture, because its pixels belong to the old map. `setZoom` must release it when returning to full zoom, alongside `zoomSurface.reset()`. A change between 50 % and 25 % probably has to be detected inside the kept picture by its zoom. Scrolling must not reuse chunks at the wrong offset. The initial frame after a zoom draws every chunk. A public way to force that again is useful for tests and for callers that change the map's look without going through the view.

The shrink arithmetic also matters, since kept chunks must match what a whole copy would give. The whole-factor paths in the zoom copy now have their own block-mean code. That code must not let a field at its maximum carry into its neighbour. It must also round each field's mean half up, for 4 and for 16 pixels.

Tests should pin down several things. A copy at 50 % and 25 % must equal the rounded block mean everywhere, and a frame copied in bands must equal one copied whole. Solid colours at full field values must survive both factors unchanged. For the view, every kept frame after scrolling, animating, switching maps or zooming must equal a fresh frame. The count of chunks drawn should be zero at other zooms, full on the first frame after a zoom or a forget, and small on a quiet following frame.